The image-export functions currently take the stored folder bookmark (an optional byte array) and work out for themselves which folder screenshots go to. That includes the fallback to Pictures/Quandrel when the stored folder is missing, relative or gone. Choosing the folder is a settings decision, and it should not be buried in the export code. Saving, background saving and "Save As" should be handed the folder to use as a plain path. They should still create that folder when it does not exist yet, so callers and tests can pass any directory directly.

Today saveImage, saveImageInBackground and saveImageAs all take a std::optional<QByteArray> folderBookmark, and saveImage and saveImageAs call screenshotsFolder to turn it into a path. screenshotsFolder decodes the bytes as UTF-8 and accepts them only if they form an absolute path to an existing directory. Otherwise it returns Pictures/Quandrel, or home/Pictures/Quandrel when the Pictures location is empty. So export code knows about the settings' storage format and owns the fallback rule. Tests have to fake bookmarks with toUtf8() just to point a save at a temporary directory.

I'll drop screenshotsFolder from this header and take a const QString& folder in all three functions and in the dialog wrapper's saveImageAs. saveImage keeps its mkdir logic. If the folder is not a directory, it makes the parent path with mkpath and then creates the folder itself with mode 0700. A folder that already exists keeps its mode. The comment in the header changes from "default folder" to "a folder made here". Strictly that now applies to any missing folder, not only the default. I'm not removing the mkdir and pushing it onto callers, because the background path and the tests both rely on the save creating the folder. The choice of folder, including falling back to Pictures/Quandrel when a chosen folder is gone, probably moves into the settings code. I still need to check that every caller resolves it there before calling.

Everything that stores or passes a bookmark has to follow. That includes the controller's outputs.save and outputs.saveAs signatures, the window test fixture's folder member and the background lambda capture. The export test for a vanished folder becomes a test that a nonexistent folder is created and the file lands in it with the expected timestamped name. The same-second counting test can pass folder.path() directly. The unwritable /proc case should still surface an error.